When the drawing surface finishes building a part, the main form currently decides where it goes: a rack joint attaches to the rack, a link or slider joins the model, and anything else is thrown away along with the joints placed for it. That model bookkeeping does not belong in the window. It should live beside the rest of part construction, so that the form only hands the finished part on and the model stays consistent by itself.

Today TFormMain::GearPartCreated does three things. It checks the part type: a rack joint goes to AttachJointToRack when the model has a rack, and a link or slider goes to AddLink. Anything else goes to a local DiscardPart helper. That helper opens a TMMUpdateBracket, makes each of the link's joints forget the link, collects the joints the model does not hold, and removes the part and then those joints from Parts(). At the end the form calls GearDataChanged itself. TGearPartCreator already owns the part under construction and has a DiscardPart that frees a part through Parts().Remove, so it is the natural home for this. I am moving the decision into it as AddToModel, with the cleanup as DiscardFinished. I keep the same order: joints unlink first, the part is freed, then the placed joints are freed. That way every joint forgets its link before the link is gone. The notification becomes FGearData.DataChanged() instead of the form's GearDataChanged.

Edge cases stay as they are. A null part is ignored. A rack joint created when there is no rack is discarded. A joint already in the model keeps living and only loses the link. Because other handlers now go through change scopes, I should check that DataChanged from the creator still refreshes the tree and the caption the way GearDataChanged did. A test should cover two cases. First, discarding a link frees its new joints but leaves the existing model joints with that link removed. Second, each accepted type ends up in the model.